The task tree window's button that opens the menu of statement kinds is labelled "Code". Users think of its entries as statements: commands, set, call, end/return/break, if, branch, loop, switch, case. It should be called "&Statement", and its menu entries should each have their own keyboard accelerator. There is also a bug with groups loaded without a label line, such as an imported start that nothing jumps to. Giving such a group a label name in its editor stores the name, but the label never appears in the generated script. A named label should be written, and undo should bring back the old state.

The task window builds a drop-down menu on a button named CodeButton. The entries come from a table of text, object name and task kind. OpenCodeEditor and CodeEditorDone also use that button to disable it while an editor is open and to enable it again afterwards. I'm renaming the button to StatementButton with the caption "&Statement". The table, its struct, MakeCodeMenu and the menu's object name become StatementMenuEntries, TStatementMenuEntry, MakeStatementMenu and "StatementMenu". Keeping "Code" on the internals while the button says "Statement" would only confuse the next reader. The action object names such as "AddCallAction" and "AddCaseAction" stay as they are, so the tests that find the actions by name still work.

While I'm in the table, the accelerators need fixing. "&End, Return, Break..." uses E and "Cas&e..." also used e, so one keypress was ambiguous. I'm changing Case to "C&ase...". "C&all..." held the a, so it becomes "Call &Function...", which also tells the user what is being called. I still need to check that F is free in that menu.

The group problem is in TCodeTaskForm::Store. For TTaskKind::Group it only assigns LabelName from the name edit. A group can carry NoLabel, which is probably set on load for an imported start nothing jumps to, and the script writer then leaves out the label line. So when someone names that group "OnTouch", the name is stored but nothing shows up. The fix is in Store: a non-empty LabelName clears NoLabel, because a group the author names is one a script jumps to. An empty name leaves NoLabel as it is. I don't want typing nothing to turn the label on. I'm also not clearing the flag anywhere in the writer, since NoLabel should keep meaning "don't write it" for groups nobody has touched.

The edge case is undo. After undo, LabelName must be empty and NoLabel must be true again. That works only if the undo step restores the whole task record, not just the name. I expect it does, but the test should prove it rather than me assuming so.

On the test side, this file drives the full path: button, editor, new node, regenerated script, modified state. RunCodeEntry becomes RunStatementEntry. The check that the button is disabled while an editor is open now looks for "StatementButton". The comments also change wording. Two tests repeat the same three steps: select a node, click EditButton, fetch the opened editor. I'm folding those into a small template, EditNode<T>, that returns the editor of type T. The task form's button-order test also gains the tenth button, "StatementButton" with "&Statement", at the end of the tab order.

For the label case, the existing group test should set group->NoLabel = true before naming the group "OnTouch". It should then check that NoLabel is false, that LabelName is "OnTouch", that the node text stays "Touched" and that "OnTouch:" appears in the script. After undo it should check that LabelName is empty, NoLabel is true and the label line is gone. Together these pin down the cleared flag, the written label and the complete undo.